In the Rapport routine, the sequence of main-window commands run on an opened report is hard to read. Calls are chained with commas, and each one carries its own bare comment. The walk through the tools should read as a plain list of command ids with one comment saying what it does, and it should behave exactly as it does now.

Rapport opens a BLAST file while a BoxAnswerer is set to say OK three times, and returns if the open does not return 1. It then sends a fixed run of WM_COMMAND ids to hWndMain: 3006 selects all HSPs, 3009 twice opens and closes the HCA viewer, and 3010 opens the editor. After the editor branch on hWndMulBla, it sends 3011 twice for the map and 3008 for the String Finder. The doubled ids are joined with the comma operator, and that hides that they are a toggle. Two range-for loops over initializer lists make each group one statement. Each loop gets a single comment that says why an id appears twice.

I keep the two groups apart and do not fold them into one loop. The hWndMulBla pattern search and the Commande(hWndMain, 3010, IDYES) close have to fall between them. The order and the number of sends must stay exactly as they are, and a run of Rapport on the sample should open and close the same tools as before.